Every backtest run predicts every meeting from scratch, even when nothing it depends on has changed since the last run, and that makes repeated runs slow. I want the store to keep each meeting's prediction per seed, so later runs can reuse them. A kept prediction must never outlive what it was made from. That covers the meeting's own races and entries, any earlier result, any meeting day up to and including its own, and the predictor or fallback standard times it used. Existing stores must upgrade in place and keep all their records.

The store's schema is built by steps. kSteps holds one SQL text per version, kSchemaV1 and then kSchemaV2, and Upgrade applies the ones a file's user_version has not yet reached. Nothing in it can hold a prediction, so the backtest has nowhere to keep its work between runs. I'll add a third step, kSchemaV3. It creates a predictions table keyed by date, place and seed, with the serialized prediction in body and a basis text. Since kSteps is sized by kStoreSchemaVersion, that constant has to become 3.

The hard part is forgetting predictions at the right time. The backtest could check freshness itself when it loads, but then every writer to races, entries, results or days would have to know about predictions. Triggers in the store catch every insert or update, whoever makes it. The rule follows what a prediction is allowed to see.

A change to a meeting's races clears that meeting. On update, both the old and new date and place are cleared. An entry change clears the meeting found through its race_key in races. A result clears only predictions dated strictly after the result's date, since a meeting's own results are what it predicts. On update, the earlier of the old and new dates is used. A day clears predictions dated on or after it, because the day's own forecast feeds its prediction. Some inputs live outside the store: the predictor version and the fallback standard times. Those go into basis, and the loader only accepts rows whose basis matches.

Bumping the version breaks two tests. The upgrade test hard-codes "2" and should compare against kStoreSchemaVersion instead. The refusal test fakes a newer store with version 3, which is now a valid version, so it needs a number well beyond, such as 99. I'll also expose the v2 step text, the way StoreSchemaV1 is already exposed, so a test can build a genuine version-2 store and upgrade it.

Tests should pin down several things. A v1 or v2 store upgrades to the current version and keeps its records. A result on date D removes predictions dated after D but keeps those on D. A day on D removes those on D as well. A race or entry change clears only its own meeting. Predictions for other seeds or other meetings are not touched.